Finding MPEG start codes (00 00 01) means checking every byte one at a time, and that is slow on the multi-megabyte blocks the detector and the parser read. I want a faster scan that finds exactly the same positions in the same order.

Today the parser tests each position with a StartCode helper that compares b[i], b[i+1] and b[i+2]. MpegSequenceCheck in the detector does the same through b.at for four bytes at a time. Almost every byte of a large block gets looked at this way. Scanning for the 0x01 byte with memchr and then checking the two bytes before it visits far fewer places. I want one shared pair of routines working on raw pointers, declared next to the other byte helpers, so the detector and the parser (through a small NextCode wrapper over ByteBlock) use the same rules. Going forwards, FindStartCode returns the first code at or after `from`. Going backwards, FindLastStartCode returns the last code below `before` whose following byte (the stream id) is still inside the block. Both return `n` when nothing is found.

The edge cases are all about bounds. `from` past `n` or fewer than three bytes left must return `n`. Blocks shorter than four bytes have no last code. The backward search is capped at n-3 and uses memrchr, which probably needs a portability check. Runs of zeros such as 00 00 00 01 have to report the code that starts right before the 0x01, just as the byte-by-byte loop does. Tests should compare both routines against a naive scan on random and edge-placed data. That includes codes at offset 0, codes ending at the last byte, repeated calls with i+1, and `before` values beyond `n`.